The "do these two paths share a file system" check is copied privately into several places, the spool-file code and the MFT helper client among them. Each copy works straight on stat calls. The same rule should live in one place, beside the other path queries, so every caller keeps the same behaviour.

The spool file constructor walks candidate temporary folders and skips any folder that lies on the volume being read, recording "<folder> lies on the volume being read" as the reason. It makes that decision with a file-local SameFileSystem in the anonymous namespace. That helper stats both paths and compares st_dev, and it returns false if either stat fails. The helper client carries a byte-identical copy. A third place in the dump tool repeats the comparison inline against standard output.

I'm moving the shared question into the platform file-entry header as OnSameFileSystem, documented as true when both paths exist and lie on one file system. That matches the old rule, missing paths included. Here I delete the local copy, include the header and call the new name. Nothing else changes: a missing avoidPath folder still doesn't count as the same volume. A test should check that two folders under one temp tree compare equal, that a missing path gives false, and that spool creation still avoids a folder on the guarded volume.